Two load benchmarks, one measuring a class of learners arriving at the phrase site and one measuring a class arriving during a reload, each carry their own copy of the same code. That code reads a file into a string, holds every learner thread at a start gate, fetches the page and the MP3, and times how long the class takes. The copies can drift apart, and fixing one means remembering to fix the other. Both benchmarks should share one implementation and keep reporting the same slowest time, median time and incomplete-fetch figures as they do today.

Right now the arrival benchmark defines its own `ReadFile`, a `StartGate` built on a mutex and condition variable, a `LearnerResult` holding a done time and an incomplete count, and a `Learner` function. The reload benchmark carries an essentially identical copy of all four. Each iteration starts `kLearners` threads, sleeps 100 ms so that all of them are waiting, opens the gate and records the start time, joins the threads, sorts the per-learner durations, and then takes the largest as the slowest time and the middle element as the median. I want one implementation of that, so both benchmarks measure a class the same way by construction.

The shared piece has two halves. File reading belongs with the other client-side helpers such as `GetFromSite`, `ResidentKilobytes` and `ResetPeakMemory`, so I am declaring `ReadWholeFile` next to them and implementing it with `istreambuf_iterator`. It returns an empty string when the file cannot be read, and that matters because `StartSite` treats an empty MP3 as failure. The learner half becomes its own class, `LearnerClass`. Its constructor takes the port, the learner count and the client timeout, and it spawns the threads, which then wait. `Start()` opens the gate and returns the start time, and `Finish()` joins the threads and returns a `ClassTimes` carrying the slowest time, the median and the incomplete count.

I am splitting construction from `Start()` on purpose. The reload benchmark has to append to `phrases.tsv` after the learners are waiting but before the gate opens, and that is why `Start()` hands back the time point. A single blocking "run the class" call would be simpler, but the reload case could not use it. The reload benchmark also keeps a `Clock` alias, now taken from `LearnerClass::Clock`, so its own timestamps stay on the same steady clock the class uses.

For the arrival benchmark, this file loses its includes for condition_variable, fstream, mutex and sstream, along with its Clock alias, and the iteration body gets short. I need to check that the 100 ms settle and the gate's notify ordering live inside the class, so the numbers stay comparable with earlier runs. The median has to stay `seconds[size/2]` over the sorted durations, and the slowest has to stay the maximum, because `SetIterationTime` and the counters use them exactly as before. The includes still needed for `std::max` and the growth calculation remain.

Beyond this file, `LearnerClass.h` and its source file need adding to the benchmark build target, and the reload benchmark needs the same rewrite. Since this is benchmark code, the test is running both benchmarks and checking that they build, that the incomplete count is 0 when nothing goes wrong, and that the median and slowest figures come out in the same range as before the refactor.